When the spot list's table is let go after being held, rows can end up drawn over each other on X11. This happens because only the newly added rows are repainted, and the scroll to the newest row moves the rest. The spot list must show clean rows after every batch of new spots.

Right now hold() records firstNewRow_, which is the last row at the time of the call, on the assumption that it is called just after an append. release() then calls updateGeometries() and repaints only the viewport area from that row's position downward, and only if the row's top falls inside the viewport. The idea was that the scroll to the newest row that follows would shift the existing picture rather than redraw it. On X11 that shifting leaves rows painted over each other, so trying to save the repaint is what breaks the display.

Tuning the partial rectangle would still rely on the scroll moving pixels correctly, so I'll drop the optimisation instead. release() will call viewport()->update() once for the whole frame, and firstNewRow_ goes away. Its computation in hold() and the member in the header go with it, and the header comment gets reworded. Cost stays bounded because it is still one layout and one repaint per held frame, not one per row. The reset path stays as it is. A test should check that releasing after several appends schedules a full-viewport update, not just a strip.